The test helpers for the table writer carry things that are not about tables. The self-removing temporary folder is used across the whole test suite, but it lives with the table-writer helpers. The helper that reads a folder's files is named as if it only reads, when tests use it to check that nothing changed. The engine call that tests use to reset between cases has a name that does not say it also leaves a work area selected. This file's fixtures should use the shared temporary folder, the snapshot-named helper and the reset call under its fuller name, with no change in behaviour.

This fixture, IndiceDanado, resets the table engine in SetUp and TearDown with tables::engine().CloseAll(). CorreDanado reads the damaged copy's folder into a by-name map before calling Procesa2 and compares it again afterwards to catch any change to a source file. The fixture's folders, carpeta and otra, and the extra muestra copy in TheUndamagedCopyGivesTheSamplesPayroll are all tablewriter::TempDir.

TempDir is moving to testing_support, in tests/support/temp_dir.h, which the tablewriter header now includes. copyFolder keeps its name but returns testing_support::TempDir, so a declaration like carpeta = copyFolder(kMuestra) only needs the new type name. readFolder becomes snapshotFolder, returning a FolderSnapshot, which is still a map from name to bytes. That means the before/after equality check in CorreDanado works as it does now, and its failure message stays the same. I am renaming instead of adding an alias for the old name. Keeping both would leave two spellings of the same helper in the suite, and every caller is being updated anyway.

The engine's reset now goes by CloseAllAndSelectAreaOne. It probably does what CloseAll did, plus selecting area one, and the name makes that visible wherever a test relies on it. I keep the call in both SetUp and TearDown here. This fixture still calls ReiniciaReloj itself and builds the sample indexes in SetUp, so I leave its setup order exactly as it is. The Corrida fixture elsewhere drops its own resets, probably because something shared now does them. Whether that also covers this fixture still needs a look before removing anything here. Until then, the explicit calls are harmless.

Other test files have the same renames: the Muestra fixture, the AbreModuloVariante test and the one holding dornavi_. Every remaining use of tablewriter::TempDir or readFolder has to go, or the build breaks. No new test is needed. The existing assertions already pin the behaviour: one box titled with CVERSION, no open aliases, the folder unchanged, and the undamaged copy matching the sample's payroll. They should pass exactly as before.